Client undo procedures can only ride along with a text change. An extension that enters a mode without editing text cannot register that as an undo step of its own. We want a client procedure that stands alone as one step, is undoable though it changes no text, and is not joined with neighbouring changes.

Today TTextBuffer::AddClientUndo records an ukClient record that goes with the last change, or else waits for the next one. A group of client procedures alone is never undoable, because CanUndo refuses it. So an extension that switches into a mode without touching text has nothing to undo. I'll give AddClientUndo an OwnStep flag that defaults to false, so existing callers keep their behaviour. The evaluator will route a new ekAddClientUndoStep op to it with the flag set, and the argument table will describe that op the same way as ekAddClientUndoProc. I'm choosing a flag on the existing record over a new record kind so the undo and redo playback paths stay the same.

The subtle part is in TUndoHistory::Record. A plain client that comes after a step of its own must skip past it and join the earlier change. Clients waiting from load must move after such steps so they go with the first real change. Undo on a group that changes no text should leave Where and Cursor alone, and the header comment should say so. The test should cover the step being undone alone and typing not joining it. It should also check the grouping again after redo.